When the program falls back to Qt's own file dialog instead of the desktop one, the detail view shows file sizes and modification dates in the system's language. Under a plain C locale they come out in English, while every other word in the dialog is Chinese, as the rest of the program is. Sizes and dates should read in the program's language, for example "3 字节". Dates should still fit their column without being cut off, even when the dialog is narrowed as far as it goes.

When the desktop dialog isn't used, QtFileDialog::show builds a plain QFileDialog, sets its name filters and shows it. Its detail view reads straight from Qt's file model. That model formats sizes and the last-modified date from the system's locale, not the program's QLocale, so a C locale produces English units and month names next to otherwise Chinese text. Folder rows show no size, and that has to stay so.

Rather than patching the views, I'll put a QIdentityProxyModel between the dialog and its model with setProxyModel, and only when the dialog isn't the desktop one. For the size column (1) and date column (3), its data() answers the display role itself from the source QFileSystemModel. Dates use lastModified with QLocale().toString in the short format. Sizes use QLocale().formattedDataSize for anything that isn't a directory. Every other role and column passes through untouched. If the source isn't a QFileSystemModel, it also falls back to the base class. One concern is width: Qt sizes the date column for a short date, so I'm choosing the short format deliberately so the text fits.

The test should switch to detail mode in a folder holding a subfolder and an mp3 whose modified time has two digits in every field (2026-12-28 23:59:59), since that gives the longest text. It should check that the folder reads 文件夹 with an empty size and the file reads "3 字节". It should check that no date contains Latin letters. Finally, with the dialog shrunk to its minimum size hint, it should check that the date column is at least as wide as the delegate's size hint for each row.